The test where loading a block file over the room being edited releases the editor always edits room 1 of the demo city. It therefore passes only if room 1 can carry a block. With different demo data, or a demo city that did not load, it fails at the wrong point with a puzzling message. I want the test to edit a room that can really hold a block and to report plainly when the demo city is missing.

Right now `LoadOverTheEditedRoomLetsTheEditorGo` calls `EditRoomBlock` on room 1 and then checks `CurrentRoom` and `GetRoomBlock` against that same 1. Nothing checks that room 1 is a room that can carry a block. If its type rules that out, `EditRoomBlock` probably never makes it current, and the first assertion fails with a message that says nothing about the cause. The test also gives no sign when `m_Demo` failed to load, which would break it in the same way. Hardcoding another index would move the same guess to another room. So I will search from room 1 up to `m_RoomCount` for the first room whose `m_RoomTypes` entry has any of the bits in 5 set, which is the mark for a room that may carry a block. The search starts at 1 because room 0 is never a pickable room.

I will add `ASSERT_TRUE(m_Demo.m_Loaded)` so an unloaded city is reported as that and not as a wrong room. If no room qualifies, the loop ends with `room` equal to the room count. The next check on `CurrentRoom` should then stop the test, though that case is worth keeping in mind. Every later use of the literal 1 has to change to `room`. That covers the cancelled-load check, which must leave the current room alone, and the final check that `GetRoomBlock(room)` is non-null after the load. The test should still pin down three things: a cancelled load changes nothing, a real load drops the edited block, and the loaded file becomes `CurrentBlockFile`.